The page-key guard's event filter runs on every object's events in the application, including those of the embedded browser engine, whose library carries no type information. UBSan's vptr check flags member calls on those objects as foreign, so a sanitizer build reports errors whenever browser events pass through. The current workaround turns the check off for one helper, which hides the symptom. I want the guard to stop calling members on receivers it cannot vouch for. The sanitizer should stay fully on, and page-key handling should behave exactly as before.

Right now `PageOfKey` hands the receiver to `AsWidget`, which calls `isWidgetType()` on it and static-casts. Then it checks `pages_->isAncestorOf(widget)` and `pages_->isVisible()`. The filter is application-wide, so any QObject can arrive here, including the browser engine's. Calling a virtual-bearing member on one of those is what UBSan's vptr check reports, and the `no_sanitize("vptr")` attribute just mutes that check for this function. A `qobject_cast` would have the same problem, because it also calls into the receiver.

My plan is to never touch the receiver at all. I only compare its address against the widgets I already know. `WidgetOnPages` takes `pages_->findChildren<QWidget*>()` and runs `std::find` on the list, comparing pointers. If it finds a match, I return that list entry, so the pointer came from Qt as a real QWidget and not from a cast. This also takes over the `isAncestorOf` test, since findChildren is recursive. The difference is that `pages_` itself is not among its own children, while `isAncestorOf` counted it as its own ancestor before. Pointer equality against `const QObject*` works through the implicit upcast. Building the list on every key event costs something, so I move the `isVisible()` check first to skip the search for hidden pages. Key events are rare enough that the linear search is acceptable. I need `<algorithm>` for `std::find`.

A test should send page keys to a widget nested deep inside the tab pages and confirm the page still changes. It should also send keys to an outside widget, or to a non-widget object, and confirm the guard ignores them. In a UBSan build with vptr on, browser events passing through the filter should produce no report.